Running a statement feels slower than it should because the work only begins after the cancel box and the input block have been set up. That setup runs on the UI thread before the worker starts, so every statement waits for it first. The work should start right away and run while the box and input block are being prepared, and cancelling and disconnecting from the box must still work.

Today TStatementWait::Run keeps the worker in a std::optional. It builds the TRunningBox, sets its progress and attributes, and creates the TInputBlock, and only then calls emplace, which starts the worker thread. Any time spent making the box and the block is added to every statement. The fix is to construct TWorker directly at the point where the optional is declared now, after the QEventLoop it needs and before the box. Then its thread runs while the UI side is prepared. The optional is no longer needed, so the lambdas handed to the box call worker.Cancel() and worker.Disconnect() directly, and the <optional> include goes. This also removes the window in which the box held callbacks to a worker that did not exist yet.

Destruction order stays the same, since the worker is still declared before the box and so outlives it. Work that finishes before the box and block exist is already handled: the Done() check skips loop.exec(), the block is built and torn down, and the box's single-shot start is probably dropped along with the box. A test should cover three cases: a statement that completes immediately returns without the box appearing, a failure is still rethrown, and cancelling through the box still reaches the running work.